Thin-rectangle detection on path data only hands back the centre line of the thin rectangle it finds. Code that needs the rectangle itself cannot get it. The rectangle should be available on its own, with its centre line still derivable and unchanged.

Today the test helper Rule reads the path data, passes it with the transform and the limit 3 to ThinRectangleCentreLine, and formats the optional line it gets back. The result is "none" when nothing is found, otherwise "fromX,fromY-toX,toY". Because detection and the centre line are fused in one call, a caller that wants the found rectangle, for example its extent, has to work it out again from the geometry. I would rather have detection return the rectangle and leave the centre line to a separate step over that rectangle. The finding is then done once, and each caller takes what it needs.

Rule becomes ThinRectangle with the same data, transform and limit 3, then CentreLineOf on the result. It keeps the "none" branch when nothing is found and keeps the output format, so every existing expectation should still hold. Other callers of the old fused function probably need the same two-step form and still need a look. The tests should pin that the centre lines are exactly what they were before, including under a transform, and that shapes which are not thin rectangles still give "none".